Runs have no way to put a yes/no question to the user. The graphical front ends must offer a modal question where "No" is the default. The command line must answer no and leave the yes to its options. The scripted test front end must let a test choose the answers and must fail when a question pops up under the hourglass.

A new pure virtual AskYesNo on UserInterface makes every front end answer, and that includes this ScriptedUi test double. Today ScriptedUi records messages and errors, the frames shown, and each change of the hourglass in `busy`. ShowMessage and ShowError already treat a message shown under the hourglass as a test failure. A question should be held to the same rule, because the user could not answer it while busy. So the override checks Busy() and fails the test if it is set.

To script answers I want a std::deque<bool> named yes_no_answers, popped from the front one answer per question. When it runs out, the answer is no, which matches the command line and the "No first" rule. A `questions` vector keeps every question asked, in code page 1252, so a test can check the text. The header probably needs <deque> included, which still needs a look. Tests should pin down three things: the order of answers, the fall back to no once the scripted answers are used up, and the failure when a question comes under the hourglass.